When Pelmora's window procedure faults, the user sees a bare choice box titled "Pelmora.exe". It shows the raw exception class and message and offers only Continue, Restart and Close. That is not the exception box the reporter is meant to show. The box should speak in the program's configured words, with no leftover '%' placeholders. It should offer send bug report, show bug report, restart, close and, when the fault allows it, continue application. It must appear above Pelmora's own always-on-top window. The technical details belong in the saved bug report, not the box, and the end-to-end test should check all of this.

The end-to-end test for a fault in the window procedure currently finds the box with e2e::FindMessageBox, which looks for a standard #32770 dialog. It then reads the box's text with MessageBoxText and expects it to carry the exception class and message. That is "EAccessViolation: Access violation at address … in module 'gm7s32.dll'", or "External exception C000001D" when the route is emulated. The test also checks that the title is "Pelmora.exe" and that dialog items 100, 101 and 102 read Continue, Restart and Close. All of that describes the interim ChoiceBox that ReportActions::Present builds from `cls + u": " + msg` and three fixed captions.

Present is moving to the real exception box, which is driven by the report's ShowMode. Once it does, every one of these assertions is wrong. The window is no longer a #32770 dialog but the reporter's own class, OstrelWndClass. Its buttons carry configured captions, not fixed IDs, and the visible message is the program's text rather than the exception string. So the test has to locate, read and press the new box by what a user sees, not by dialog IDs.

I add three small helpers beside FindMessageBox. FindExceptionBox enumerates top-level windows for a visible OstrelWndClass window owned by the process. ExceptionBoxMessage reads the first Static child. ExceptionBoxButton finds a Button child by its exact caption. Finding buttons by caption is better than by position or ID, because the set varies: continue only appears for a continuable exception. It also lets me assert each expected action by name: "send bug report", "show bug report", "restart application", "close application" and "continue application".

For the message, I expect "An error occurred in the application." I also check that no '%' remains anywhere in Text(box). An unexpanded placeholder is the likeliest way the configured wording goes wrong. The continue button must exist and be enabled, since this path is continuable and the main thread's unhandled path would not offer it.

Pelmora keeps its main window always on top, so a box that merely exists could still be hidden behind it. I take the centre of the box's window rectangle and ask WindowFromPoint which window is there. The root ancestor of that window must be the box itself. That pins the z-order in a way a visibility check cannot. The screenshot gets a new name, "exception-box", since it now shows something different.

The exception details still need checking, just in a different place. The report is only saved after the handling ends, so I move the route-dependent check to after the wait for a report and the check that there is exactly one. There I read the report file's lines and require one of them to contain "External exception C000001D" on the emulated route, and "EAccessViolation" otherwise. The module-name check goes, because I only want the report to name the exception. The rest stays as it is. Clicking continue must close the box, Pelmora must keep running, and Alice's list must stay whole, because the load that faulted showed nothing new.